Converting vouchers to pictures first renders every page and only then writes the files. The whole rendered report stays in memory until the end, so a long conversion can exhaust memory. Printing already avoids this by handing off each sheet as soon as it is finished. Picture conversion should work the same way and hold only one sheet at a time. From the user's side nothing else may change: the same progress dialog, the same zero-padded file names, identical file contents, the same delivery records, and Cancel must leave no files behind.

At present ConvertFromKeys calls PrepareReport, which renders the whole report and keeps every sheet in TQRPrinter's pages. After that, SavePagesAsPictures loops over RenderedPages inside the progress dialog. It names each page baseName plus the page number, zero-padded to the number of digits in the page count, calls SavePageAsPicture, and records a Written delivery. Printing already streams: SheetDone hands each finished sheet to a TPrintStream and then drops its drawing. The hook is typed to TPrintStream, though, so a picture export cannot use it. I plan to generalise it into a sheet consumer, a std::function called from SheetDone with the drop still following. TQuickRep::Print then becomes a consumer that calls stream.AddPage.

The difficulty is naming. The padding width depends on the final page count, which is unknown while rendering. In my ConvertPages, the consumer writes every voucher page begun so far, up to RenderedPages, under a provisional name (page number plus "~"). Once the count is known, I rename the files page by page to their final names. I do the renaming inside the existing progress loop, moved out into a WritePictures helper that takes a per-page writer, so the dialog, the deliveries and the Cancel handling stay shared with SavePagesAsPictures. The picture writer may add an extension, so the final name takes whatever suffix the provisional file received. Pages not yet written when rendering ends are written directly in that loop. I considered renaming in a separate pass, but it would make the delivery sequence differ from the page export's.

There are several edge cases. If a write fails during rendering, I stop writing but let the rendering finish, because the names still need the final count. The later loop then returns false for any page not yet written. A TFinally clears the consumer and deletes every provisional file past the last one renamed, so cancelling or a failed PrepareReport leaves no stray "~" files. ConvertFromKeys must stop calling PrepareReport itself. It should set the margin flags and then call ConvertPages, since the rendering now has to happen with the consumer attached.

The test should render twelve pages the old way and export them as the expected folder. It should then run ConvertPages on a fresh form while a page listener records, as each sheet ends, how many records the previous sheet still holds. All of those counts must be zero, which shows each sheet was dropped. The file names must match, the bytes must match file by file, there must be one delivery per file with the first reading "wrote …V01.bmp", the progress dialog must be gone, and the form must be enabled again.

A second run should press Cancel on the progress form at sheet 3 and check that ConvertPages returns false and leaves the folder empty. I need to verify that the record count is a reliable way to observe the drop. The listener runs before the consumer in SheetDone, so checking the previous sheet when the next sheet ends sees the result of the drop.